When the encrypted reader gets its cipher text from a file descriptor and a read fails, it throws a bare runtime error that does not say what went wrong. A file that ends before the region it should hold and a descriptor that cannot be read at all, such as a directory, look the same. The error should name the cause: that the file ends early, or the system's own error text. Streams whose length falls just around the reader's read-ahead size, or a cipher block boundary, should also read back correctly from both memory and a file.

Today the test for a short file builds a large pair followed by a small one, hands the reader a descriptor that holds 30 bytes less than the region, and only checks that reading two pairs throws std::runtime_error. It says nothing about the message, so a failed read from a truncated file and a failed read from a descriptor the system refuses cannot be told apart, either in the test or by someone reading a log.

The cause is probably that the file-reading path in the reader treats any short or failed read as one generic failure and drops both errno and the difference between hitting end of file and getting an error back. The reader needs to keep those two cases separate. On end of file it should say "the file ends early". On a failed read it should include strerror(errno). I prefer carrying the OS text into the message over inventing my own codes, because it covers every way a read can fail without a special case for each. I still need to check the reader code itself to confirm where the message is built.

I also want coverage for stream lengths near the read-ahead. The totals 7, 16, 17, 33, 500, 511, 512, 513, 527, 528, 529, 1024 and 1025 probably sit around a 512-byte read-ahead and the 16-byte block. At those lengths the last decryption can be a single byte. A region smaller than the read-ahead then arrives from the file in one read that stops exactly at the region's end, and an off-by-one there would either read past the end or stall. To hit each total exactly I build the plain text from the 4-byte holder, then pairs of 205 bytes each (a two-character key, a 200-byte value and 3 bytes of overhead), then one last pair sized to fill what is left. If that last value reaches 128 bytes, its length takes two bytes and the value shrinks by one. If the value then falls back below 128, the key becomes "zz" to absorb the lost byte. An assertion that plain_ has exactly the total size catches any arithmetic slip. Each total is read back twice, once from memory and once from a file, each with a fresh crypter. The fixture's fd_ is closed and reset inside the loop so every iteration starts clean.

The error test becomes table-driven. Its first row is the short file, as before. Here I take the descriptor out of the fixture by resetting fd_, so the test closes it itself and the fixture does not close it a second time. The second row opens ::testing::TempDir() with O_RDONLY | O_DIRECTORY, where a read should fail with EISDIR.

The construction, readRawVarint32, and both readPair calls all go inside the try block, because the directory case could throw at any of those steps. The caught message is then checked to contain the expected substring. A case that throws nothing leaves the message empty, so it fails with the row name attached.

Beyond this file, the reader's file-reading code has to produce these messages, and the read-ahead path may need a fix if any of the boundary lengths expose a bug. The new includes are fcntl.h for open and its flags, and cerrno for EISDIR.